When axes are applied again in the control panel, the envelope and the reconstruction window get out of step with the EOFs actually in use. In 2-D, a change to the hidden Z axis alone counts as new axes and throws away an envelope that is still valid. The reconstruction window can also keep showing results computed on other EOFs. Every view should show only the results in force on the EOFs now in use, and results that are hidden should come back when those EOFs return.

At the moment, frmControl::applyChoices compares the whole AxisSet with View.AppliedAxes. When Flags.FossilProjected is set, it recomputes the envelope when they differ or when Flags.EnvelopeDone is false. Otherwise it only calls ShowEnvelopeInForce. So a difference in the unused Z axis in 2-D forces a recomputation. It also means the redraw that the reconstruction window needs runs only on the non-computing path. I'll treat the axes as changed when there are no applied axes yet, or when the `axes` member differs. I'll call ComputeEnvelope only when EnvelopeInForce() is false, and then call ShowEnvelopeInForce every time. EnvelopeInForce already tells whether an envelope matches the EOFs and tightness, so asking it directly is better than tracking a separate flag. This needs the envelope header.

ShowEnvelopeInForce will go on to frmMAT::ShowResultsInForce. That clears a curve, scatter, calibration or histogram that is not in force but keeps its record. The Option4 dimension toggle has to call ShowEnvelopeInForce as well. Tests should pin three cases. In 2-D, a Z-only change keeps the envelope and does not count as changed. A real EOF change hides the reconstruction. Applying the original EOFs again redraws it without recomputing. It's probably worth checking that ComputeEnvelope does not redraw twice when it is followed by ShowEnvelopeInForce.